The "never larger" and "strip location" output options only work partly. The command-line tool keeps the source's bytes when a result comes out no smaller, but the window's batch ignores that option. Neither path removes location data from the files it writes. I want every batch run, from the window or the command line, to apply both options the same way. An output should never be bigger than its source, and location should be gone when asked for.

Right now RunBatchImage writes the compressed output, marks the result ok with the written size and returns. The never-larger rule lives only in the CLI's on-finished callback, which copies the source over the output. The GUI batch never gets it, and nothing strips location. I am moving both steps into RunBatchImage so every caller shares them, and the CLI can simply pass its options through ImgSettings. For the source I use entry.addedPath, or srcPath when that is empty. If I cannot read the source's size, I treat it as UINT64_MAX so the output is never judged "not smaller".

Order matters. Keeping the source comes first, so a kept copy also goes through the location stripping. That means I may only keep a source whose format the stripper handles. Otherwise the kept file would fail to strip and the whole image would fail. KeepSourceBytes can change outPath when the extensions differ, so I update *lastOutputPath after a successful keep.

If stripping fails, I drop the output file and return a failed result whose message names the failure. After stripping, the real size comes from disk. The row shows whatever the engine reported, which for a working copy that replaced the output is the source's size. So I send kmsg::SizeKnown whenever an option is on and the final size differs from compressed.size.

A test should click the options in the window. It needs an image that cannot shrink, one that shrinks, and one that grows when converted. It then checks which outputs keep their source bytes and that the rows say so.